Several benchmark programs each define their own helper that pulls a labelled number out of a child run's output text, and this one has yet another copy as a local lambda. Parsing should live in one shared place so the programs read figures identically and stay in step.

In this main, a lambda named figure captures the window output text w. It builds a regular expression from the label followed by ": ([0-9.]+)" and returns the captured text converted to a double. It builds the label string with QString::fromLatin1. Two other benchmark sources define a free figure(output, label) in an anonymous namespace that does the same with fromUtf8. The shared benchmark support code already exposes runImport and readText, so I am moving figure there. Its header comment will say it returns 0 when the label is missing, which matches the current behaviour, because an empty capture converts to 0.

The lambda here goes away and every call passes w explicitly: the typeahead, listed, rest and empty figures. The Latin-1 versus UTF-8 difference does not matter for these ASCII labels. The support source needs the QRegularExpression include. A check should confirm that the printed figures are unchanged and that a missing label still yields 0.